When a workspace attack is combined with other steps or given non-default parameters, scoring uses the workspace's floating-point reals. Those reals carry precision that an attacked image saved to a file would never have. Robustness results for such cells therefore flatter the watermark compared with what a real file holds. Only the experiment's own attacks, meaning a single workspace attack at its default values, should keep the workspace's reals. Every other cell should be scored on reals equal to its 8-bit bytes. A Gaussian blur attack should also be added to the default grid.

Today ApplyAttackCell ends by calling makeReals whenever the reals were not already made. For a cell that ends in a workspace step, such as "shift:dx=4+blur", picture.Reals is the workspace's X_wave_real, with its unrounded values. The tests pin exactly that. WorkspaceAttacksGiveTheWorkspaceBytesAndReals expects X_wave_real for every workspace cell. CombinationsFeedBothFormsOnward expects after.X_wave_real() for the blurred combination. That is the wrong measure for anything except the original experiment's attacks, because a file holds bytes.

I plan a predicate, IsExperimentAttack, that accepts a cell only if it is a single workspace step whose values all equal the catalogue defaults. A parameter without a default disqualifies it. If the predicate fails, the reals are assigned straight from the bytes. If it holds, the old path stays. I prefer this to always using bytes, because it keeps the experiment's reported numbers reproducible. I also prefer it to flagging cells by hand, since the defaults already live in the catalogue.

Edge cases need care. "blur" with passes=1 is the default and stays on reals, while passes=2 does not. A combination ending in a workspace step now gets byte-valued reals. The blur description should also say that each pass rounds down.

In the tests, the workspace-attack loop branches on IsExperimentAttack(Cell(c.entry)). It expects X_wave_real for experiment attacks and the bytes widened to doubles otherwise. The combination test expects the blurred bytes as reals. Adding a gaussian-blur entry, taking sigma, changes the default grid. Its size goes from 104 to 109, which is what the README table must list. The grid test pins that count and that every catalogue attack is used, so the grid needs gaussian-blur cells too. The row format probably also gains fields, such as psnr_embed_reals and score_null, elsewhere.